Every isochronous IN reply for the audio capture endpoint currently costs two full buffers. One is a zeroed sample buffer that the device's capture ring is read into. The other is the RET_SUBMIT message, into which those samples are then copied. At high packet rates this extra allocation and copy happens on every URB for no benefit. I want the capture samples to land directly in the outgoing reply, with silence wherever the ring has no data. The bytes on the wire must stay exactly as they are today.

Today writeRetSubmit takes a span of data and builds a Bytes buffer holding the header, then the data (only when status is 0), then the iso packet descriptors. It writes that buffer with one writeAll. In processSubmit's capture path I allocate a vector of m bytes, call ReadCapture into it when CaptureActive, and pass it to state.writeSubmit, which copies it again.

I'll split the encoding out of writeRetSubmit. encodeRetSubmit fills a caller-supplied vector, writes dataLength zero bytes (zero when status is nonzero), and returns the span at kUrbHeaderSize of that size. The caller can then fill the region in place. writeRetSubmit can stay as a thin wrapper, so other callers don't change. The zero fill preserves the silence behaviour both when capture is inactive and when the ring runs short. I still need to check that ReadCapture leaves any unread tail untouched rather than depending on the old fresh buffer. The encoded message still goes out under the connection's write mutex, through a new writeEncoded on connectionState.

While I'm here, I'll expose be16/be32/putBE16/putBE32 from the header instead of keeping them file-local. Then writeDeviceList can use putBE32 rather than hand-shifting a std::array. I'll also tie kStatusStall to uac1::statusStall, which means including the uac1 device header instead of forward-declaring Device. Signal::Wait has no remaining role, so it goes.

The returned span points into the vector, so the caller must not resize it before writing. A test should check that the encoded bytes match what writeRetSubmit produced before for the same inputs. It should also check that on a nonzero status the region is empty and actual length is 0, and that the region starts right after the header and ends before the iso descriptors.